Two of our WebEngine benchmarks contain the same plumbing, copied nearly line for line. One compares a single viewer with the frame creator's nine cells. The other compares a bare editor plus web view with the main window and its three previews. Each has its own headless environment setup, its own handling of the memory child mode, and its own loop that launches the child processes and prints the memory ratio against the 1.3 target. The viewer benchmark also repeats its timing loop three times. I want this shared so a fix or a change to the memory report lands once and both benchmarks stay in step.

At present each benchmark's main does several things before Google Benchmark gets control. It forces QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are unset, and it scans argv for a --memory= argument. It sets AA_ShareOpenGLContexts. If a memory mode was given, it builds a QApplication with an argc of 1 and returns MeasureMemory. At the end, PrintMemory re-launches the executable twice through QProcess, waits up to 120 seconds per child, takes the last line of stdout as kilobytes, and prints the PSS figures with the ratio and "met" or "MISSED" against 1.3. The two copies differ only in the two mode names and their human-readable labels.

I will move this into one place in a bench_memory namespace with two pieces. RunAsMemoryChild takes argc, argv and the benchmark's own MeasureMemory callback. It returns an optional int: a value means "we were the child, exit with this", and nullopt means carry on with the benchmark. That keeps the early return in main a single line and leaves the per-benchmark measuring code where it is. PrintMemoryRatio takes the two mode strings and the two labels. Here that is "one" with "one viewer" and "nine" with "the frame creator's nine cells". The other benchmark passes "floor" and "window" with its labels. The program path can come from QCoreApplication::applicationFilePath inside the helper. QProcess then leaves both benchmark files.

I need to check that the environment variables and the shared-contexts attribute are still set before any QApplication is built in both paths, not only in the child path. The parent's QApplication still comes after benchmark::Initialize, so the helper must apply those settings whether or not it finds --memory=. The attribute has to be set before the application object exists. The child's QApplication must live as long as the callback runs, so the helper should construct it and call MeasureMemory inside its own scope. The existing behaviour with an empty or failed child stays as it is: an empty first reading gives a ratio of 0, and a child that prints nothing parses to 0. A header and a build entry for the shared code are needed. It probably makes sense to include optional explicitly where the helper is used.

In this file the three timing benchmarks are identical apart from how the window opens and which sample key they record under. I will write a TimeRendering function that takes the state, the sample name and a std::function returning a std::unique_ptr<QWidget>. It times from before the open until AllRendered, sets the manual iteration time, and appends to Bench->Times. BM_OneViewer and BM_NineCells just return their factory results, which convert to unique_ptr<QWidget>. BM_OpenCreator currently builds its TFrameForm on the stack. To fit the shared loop it has to become a make_unique with an explicit TFrameForm::Setup, because a braced initializer can't be deduced through make_unique. It is shown inside the lambda, so the show call stays inside the timed region as before. The skip message becomes a single generic "the viewers did not finish rendering".

One subtle point is that the window is now destroyed at the end of each loop iteration through the QWidget pointer. That needs a virtual destructor, which QWidget has, so it is fine. Destruction happens after SecondsSince, so the timing doesn't change.

To test, I will run both benchmarks normally and confirm the time ratios still print. The memory line should appear with the same format and labels as before. Running the executable directly with --memory=one or --memory=nine should still print the kilobyte figure on the last stdout line and exit.